The names of a filter's frame type, frame format and trigger, and the "allow channel 1/2 data" labels of replay rules, are typed out separately in each page's selector and again where list rows are drawn. Nothing keeps them in step. A change to one copy would leave a combo box and the row it fills showing different words. Each name should be written once and shared by the selectors and the lists.

Today the filter page template fills its frame type, frame format and trigger combos with literal strings. The filter page's AppendRow and TriggerName spell the same words out again in ternaries and a switch. The advanced page repeats "标准帧"/"扩展帧" in its template and in FormatName. The replay page writes "允许通道1数据" in its checkbox labels and again in ChannelText. Each selector's index is meant to equal the code stored in the record, but only the matching order of separate literals ties the two together. The shared texts header the pages already include is the natural home. I'll put fixed-size arrays there, indexed by record code, plus two channel-label constants. That way the combos, which take Items(...) of an array, and the row formatters read one source.

Edge cases stay as they are. A frame type or format that isn't 0 still maps to index 1. A trigger at or past TRIGGER_NAMES.size() still shows an empty cell. ChannelText keeps its separator and its empty-mask fallback text. The template files need the header included. A test should pin down that each combo's item order matches its array and that trigger codes 0–2 plus an out-of-range code format as before.